The client now finishes its line setup with a request for the current rate: a SET-BAUDRATE with a value of 0. The test helper that plays an RFC 2217 server still echoes every value back as sent, so it answers that request with 0 instead of the rate in force. Scripted servers in the tests then no longer act like a real port. The helper should answer a rate request with the rate that was set last.

AnswersTo walks the COM port commands in the stream and answers each one with its code plus 100, followed by the same value, with any 255 byte doubled. A real server treats a SET-BAUDRATE (code 1) with an all-zero four-byte value as a request and answers with its current rate. Since the client now ends with such a request, echoing 0 gives the client the wrong rate.

I'll keep the last rate set in a running variable, starting at four zero bytes. When a code-1 command carries four zeros, I answer with that stored rate. Every code-1 value, including the replaced one, then becomes the new stored rate. A request that comes before any rate is set answers zeros, which matches what happened before. The escaping loop has to run over the replaced value, so a rate like 0xFF00 is still doubled in the request's answer. Tests should check that the answer to the request carries the 9600 that was set.